The live display test file repeats checks that other tests already make end to end. The resistivity, pH, redox and turbidity labels, the comma separator passed in by the caller, and the German and English failure texts are probably all exercised through the poll command's and the poll cycle's tests. Each duplicate is one more place to edit whenever a label format or a text changes. I want this file to keep only the label rules that nothing else reaches, plus a short note on where the rest is tested, so the suite stays lean and each rule has one home.

The table-driven test `LabelTextAndItsNumbersFollowTheTypesRule` builds a `SharedResults` with a temperature of 21.5 and applies each case's setter. It then compares `BuildLiveLabelText` with the expected label and, where a case gives them, compares `LiveReadingValues` with the expected values. Each case carries a `separator` field, defaulting to ".", but only one case sets it to ",". A separate test, `FailureTexts`, checks "Out of order" for `kRedoxTypeIndex` and "Außer Betrieb" for index 2.

Several of these cases cover the plain, common path: resistivity in kOhm, pH, redox and turbidity with the unit taken from the reply. The separator case and the failure texts are the same kind of check. They are the labels a real poll produces, so the tests that drive a poll end to end are the natural place for them. The measurement window test, for example, already waits for "7.02 pH     21.5  °C" on a live label. Keeping the same expectations here means every format tweak has to be made twice. I still need to confirm that the poll command's and poll cycle's tests really cover resistivity, redox, turbidity, the "," separator and both failure texts before I drop them here.

I could keep the separator as a column in the table and drop only the rows. But once the comma row goes, every remaining case would carry the same ".", so the field would just be noise. I will remove the field and pass "." directly to `BuildLiveLabelText`. The empty-string check for type index -1 already passes "." and stays as it is.

The rows that stay are the ones whose rules are easy to break and probably hard to reach through a poll. These are the unknown resistivity range that shows the placeholder and yields no number, NaCl scaling a % pattern by 100, and oxygen selecting its row from only the lowest bit of the unit. Also kept are oxygen in mg/l, the 458 with its own unit, and the 731 with an unknown point code that gives a placeholder and no unit. The last ones are conductivity range 4 being divided, chlorine, and flow with both counters on their own lines and non-numeric digits shown as read. The unknown-range row is the only place that pins the `std::nullopt` value with an empty unit, so it must stay. I will extend the comment above the test to say that the common types, the caller's separator and the failure texts are read end to end in the poll command's and poll cycle's tests. That way a reader does not mistake the gap for missing coverage.

Nothing in the code under test changes. `BuildLiveLabelText`, `LiveReadingValues` and `FailureText` keep their signatures, so no callers need touching. If `FailureText` or `kRedoxTypeIndex` were referenced only by the deleted test, the include or declaration that brought them in might become unused, so I should check for that. The same pruning is happening in the measurement window, channel file and serial settings tests, and the serial settings file carries a note on where its removed checks now live, and this file should read the same way.

After the change, the test should still pin the exact label string for each remaining type, including the leading spaces and column padding. It should also pin the value triples where they are given, and the empty label for index -1. A regression in placeholder handling, % scaling or the oxygen unit bit should fail here, close to the cause, while the routine formats fail in the end-to-end tests.